The History screen currently shows only a "not yet" placeholder, and choosing to clean all safe items of a category opens an empty placeholder sheet. Each history row is drawn as a bare task-name label. Users need a real history list with status, category, details and figures. They also need a working batch clean for a category that analyses the eligible tasks, lets them untick some, confirms once, runs and reports. Without these, both features look unfinished.

Right now the screen factory routes history() to a PlaceholderScreen titled "History". runAllSheet() returns placeholderSheet(rawValue(category), QSize(620, 560)) and ignores the view model. historyRow() builds a plainLabel of entry.taskName with the object name "historyRowPlaceholder". The real widgets now exist: HistoryView, HistoryRow, and RunAllSheet, which takes the view model and category and works out the eligible tasks itself. So this file's job is to include their headers and construct them. Both history() and runAllSheet() have to start naming the AppViewModel parameter so they can pass it through. I keep the factory layer rather than having callers build these classes directly, so the places that call Screens stay the same. category() and settings() remain placeholders for now.

Edge cases belong inside the new widgets. For example, a run-all sheet for a category with no eligible tasks is RunAllSheet's concern, not the factory's. One detail to check is size: RunAllSheet declares its own kWidth and kHeight of 600 by 520, so the old 620 by 560 no longer applies from here. Any test that looked up "historyRowPlaceholder" has to be updated. Tests should check that history() yields a HistoryView, that runAllSheet() yields a RunAllSheet for the given category, and that historyRow() yields a row showing the entry's task name. The "taskName" object name is probably the handle for that last check.